Several C++ sources in the service-management code, along with its tests and helper tools, are not laid out the way the project's formatter would lay them out. The clearest case is long wrapped expressions and calls whose breaks differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and reviews get cluttered. I want these files to match the formatter's output, with no change in behaviour.

This file is a small command-line helper with a main that handles several subcommands. One branch loads a module with LoadLibraryExA, calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE | FORMAT_MESSAGE_ARGUMENT_ARRAY, and prints the text. Another branch builds a comma-separated Type:Delay list from the service failure actions. Both statements currently wrap at points the formatter would not choose. The FormatMessageA call breaks after the initializer's equals sign. The actions concatenation breaks between the two to_string pieces. The formatter probably uses a wider column limit than these breaks assume. It puts the call on the same line as the declaration and moves the whole concatenation onto one continuation line.

The fix is purely to re-wrap those two statements the way the formatter would. The arguments, the casts, the order of the terms and the printf output all stay exactly the same. The same kind of re-wrap is needed in the registry-key creation in the Windows service manager and in a test's expected error string. The fake service manager's aggregate initializer also needs it, and there the formatter puts one member per line. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should produce no edits.